The file tests duplicate their scaffolding. Two suites each declare their own temporary-folder fixture, and the random round-trip test lives apart from the loaded-rows test. Some helpers (Fill, Texts, a cell-by-cell subclass, Narrow) are barely used. The file tests should share one fixture and one way of naming a row's texts, with unused helpers gone.

Today the shared header offers a CTempDir, a FileGrid whose Row returns a vector of CString, a Fill that stamps prefix plus row and column into every cell, and a free Texts helper that builds a vector from wide literals. The save/load tests and the loaded-rows tests each define a fixture whose only member is a CTempDir. That is the duplication I want gone. The tests that used Fill and Texts are being reworked or moved. The grid-replacement test now starts from a single kept cell, and the random round trips are going into the loaded-rows file. So both helpers lose their callers. I drop them rather than keep dead code.

I put one GridFileTest fixture holding a CTempDir in the header and rename LoadedRowsTest's test onto it. I add a Row alias for a row's texts. Since FileGrid has a member function also called Row, its declaration and definition have to spell the return type as ::Row to reach the alias. I also need to check that the tests still compile after the moves and that every use of Texts is rewritten.